Closing a thread's dialog boxes on quit reads the kernel's per-thread child list inline here with a file stream. The reading of that list should live with the other platform helpers so it can be reused and tested on its own. Quitting should still kill every box the thread spawned.

CloseBoxesOf currently opens /proc/self/task/<tid>/children through an std::ifstream. It reads pids from it one at a time and sends SIGKILL to each. That ties procfs parsing to the quit-watching logic and pulls in <fstream> only for this. A box is a separate process with no state to save, so killing it outright stays the right action. Only where the pid list comes from needs to move. I'll have a platform header, uChildren.h, provide ChildrenOfThread(pid_t) returning the child pids. CloseBoxesOf then just loops over that result and kills each one, and the <fstream> include goes away.

The helper keeps the same tolerance as today: a missing or unreadable file gives an empty list, and parsing stops at the first non-numeric token. The new header and its implementation still need to be written and added to the build. A test should pin down that the helper lists a freshly forked child of the calling thread, and that it returns nothing for a thread with no children.